Today the bar docks only when told to, and it ignores changes to the desktop around it. When another program's top panel appears, leaves or moves, or when the primary monitor changes size or is swapped, a docked bar keeps its old place and its old work-area reservation. A hidden bar keeps the old width. The bar should follow such changes on its own. A docked bar should dock again properly. A hidden bar should keep its top and take the new screen width. None of this should break a slide that is already running.

Right now `brancher` wires up the form's events and the hide timer, but nothing listens to the desktop itself. `calcul_taille_fenetre` runs the full docking sequence: it removes the appbar, lets events run, then does the new, query-position and set-position steps. That sequence starts only from our own actions. The shell layer is gaining a desktop watcher that calls a callback once things settle. It retries later when the callback returns false. I'll register that callback in `brancher` and point it at a new `bureau_change` on the module.

The callback returns true when there is nothing to do because the main form isn't loaded. It returns false while a slide (`animation_en_cours`) is running or while we are already inside a docking. Docking calls `DoEvents`, so the watcher can fire reentrantly in the middle of `calcul_taille_fenetre`. I'll guard with an `amarrage_en_cours_` member. An RAII struct clears the flag only for the outermost call, so nested calls don't reset it early and an exception can't leave it stuck. In docked modes (`modeBarre != 0`) I simply rerun `calcul_taille_fenetre`, since it already handles the other top bar and the reservation. Doing a partial reposition would skip the remove/new/query/set round trip the shell needs.

Hidden mode reserves nothing, so I send no appbar messages. I set the rect's left to 0 and right to `screenWidth()`, then place the window. It keeps its current top, passing `d.rc.top < 0` as the "above" flag, and keeps its height converted from twips to pixels. Then the controls and meters are realigned.

The test should check several things. A docked bar redoes remove/new/querypos/setpos and sits below another top bar. It moves back up when that bar leaves. During a slide it sends nothing and returns false. A hidden bar sends no appbar calls, keeps y at -19, and takes the new width.